Several sources, including the cipher-mode test, no longer match the project's formatter output. Wrapped constructor calls have misaligned continuation lines, and similar drift shows up elsewhere. I want these files to be formatter-clean so format checks pass and future diffs show only real changes.

In StandardModesMatchCryptopp, the table of modes builds each CryptoPP oracle inline. The CBC entry breaks its arguments onto a second line. The CFB entry's continuation line sits one column left of the first argument it should line up under. These are probably hand edits or a different formatter setup. The same kind of drift appears in TProtection::CodeFile, where the lambda argument is packed onto the call line, and in the kWord table in THash_MD4::Transform. Behaviour is fine. Only the layout is off.

I'll run the project's formatter over the affected files rather than re-indent by hand, so the result is exactly what the check expects. That means accepting the formatter's choices even where they look uneven. CBC will break after the mode constant and keep the constructor on one line, while CFB keeps its break inside the argument list. Nothing semantic changes. The existing cipher-mode tests should pass untouched, and a clean format check is the only new thing to confirm.